The program icon is currently loaded from a built-in SVG. It only renders when the SVG image plugin is present at runtime, and reading it happens on the way to the first window picture. The windows should still get their icon without any runtime plugin or font being needed at start. At the usual window-icon sizes it must show the design's yellow background rather than an empty picture.

Today the test builds a QIcon straight from the SVG resource path, renders one 64×64 pixmap and checks that the icon and picture are not null, that the width is 64 and that the alpha at one point is non-zero. The entry point calls setWindowIcon with the same SVG path before any window is shown. That ties the icon to the SVG plugin the install script adds, and it puts the icon decoding on the path to the first frame. I want the icon to come from a single function, ProgrammSymbol, declared in a new Symbol.h. It will assemble the icon from PNG renderings at fixed sizes, so no plugin and no font is needed. main can then set the icon via a zero-delay QTimer after Form1 is shown. That beats keeping the SVG and preloading the plugin, because the plugin dependency is exactly the problem.

The test has to pin down that 16, 32, 48 and 64 all appear in availableSizes, so Qt picks a real bitmap rather than scaling. For each size it also checks that the pixmap has that width, and that a pixel just inside the frame at (size/2, size/5) is not fully transparent and strongly yellow, with red and green above 200. A pixel at size/5 is still inside the frame even at 16 px, so the test scales with the size. The test file now needs Symbol.h, and the build has to compile the new source and embed the PNGs, which still needs a look.